Two kinds of lost or unwanted recovery prompts need fixing.

When the program cannot tell whether another copy of it is running, several runs can share the single copy of unsaved work. A clean exit of one run then deletes another's copy, and a killed run's work can be lost or taken by a run that is still live.

Each run should keep its own copy. No run's exit should remove another's. At start-up, every copy whose run has ended should be offered, one at a time, and a live run's copy should never be taken.

Separately, a bridge with no members is nothing to bring back. It should leave no copy, and such a copy found at start-up should be dropped without asking.

Today a run keeps its unsaved work under one name, "recovery.BRG", in the State store, and the existing startup test checks exactly that name. That is fine when the single-instance check works, because only one run writes there. When a run cannot make that check, two runs write the same file, and whichever leaves cleanly first removes what the other still needs. A start-up that offers "recovery.BRG" also cannot know whether the run that wrote it has ended. The memberless case is a separate gap: a click on the empty board leaves one joint and an unsaved flag, which currently looks like work worth keeping.

My plan is to give each run that could not check its own name, "recovery-<tag>.BRG" with its matching ".info", and leave runs that could check on the plain name. The shell contract gains three things: the run's tag, a list of stored names, and whether a given tag may still be running. Start-up can then list copies, skip live ones, and offer the rest.

I considered making the plain file safe to share, for example by merging or writing last-wins, but that still lets one clean exit erase another run's work. Tags keep ownership simple: a run only ever removes its own file. When a run accepts an offered copy, it takes that copy over as its own. So a Yes from run p4-4 on p1-1's copy leaves "recovery-p4-4.BRG" and no "recovery-p1-1.BRG".

The edge cases set the rules:
- An unsure run must not take the plain copy, since a sure run may be alive and using it.
- An unsure run must not take any tag the shell reports as running.
- A sure run may take the plain copy and any ended tagged copy, asking once per copy.
- Answering No drops that copy.
- For memberless bridges, the copy should not be written at all. A memberless copy found at start-up is removed without a message box, so it never becomes a question.

Beyond the start-up path, the headless shell has to support this. Its stored map becomes a shared pointer so two shells can share one memory the way concurrent runs share folders. `keepStoredOf` must copy the contents rather than the pointer. The shell also needs `instanceMayBeRunning` and `storedNames` implementations. The random session test gains a crash action, tags on half its runs, random answers queued before start-up, and a `recoveryFault` check after each event. That check expects:
- no copy after a clean exit;
- no copy for a saved or memberless bridge;
- otherwise, a copy that matches the board exactly and has its ".info".

The startup tests should pin down both scenarios. In the first, run p1-1 starts beside a pre-seeded plain copy and a live p3-3 copy, and shares memory with p2-2. After both draw a member, p2-2 answers Yes and closes, and only p2-2's copy disappears while p1-1's ".BRG" and ".info" stay. An unsure p4-4, with only p3-3 running, then sees exactly one message box. It restores a bridge equal to p1-1's model and renames the copy to its own tag, leaving the plain and p3-3 copies untouched. Finally a sure start sees two boxes, drops both copies on No, and keeps p3-3's. For the memberless case, a click on the empty board must leave `savedFlag` at 0 with no copy kept, and a seeded memberless copy must vanish with no box shown.